The app's public accessors still carry generic or unclear names: `Open()` to start up, `window1()` and `hasWindow1()` for the control panel, `log()` for the log window, `hasHelp()` for the help window, and `prefModule()` for preferences. Tests that read these can't tell which window they are driving. Rename them so each says what it returns or does, and keep every test behaving exactly as before.

Today the about-box tests reach the control panel through `t.w1()` and `app.window1()`, and they start the app with `app.Open()`. Other tests use `log()`, `hasHelp()` and `prefModule()` in the same way. The test named AboutIsHandledByTheControlPanel already admits in prose that `w1` is the control panel, and the launch-order test even binds `window1()` to a `vellary::ControlPanel &`. The names hide what the objects are. I'm renaming them on `App` to `launch()`, `controlPanel()`/`hasControlPanel()`, `logWindow()`, `hasHelpWindow()` and `preferences()`, and the test helper's `w1()` becomes `panel()`. I'm not adding aliases that keep the old names working, because two names for one thing would bring back the confusion. This is a pure rename. No behaviour moves.

So in this file I only switch `pickAbout`, the ShowWatch test and the control-panel test to the new names. The assertions stay as they are: the version string is present at every show, and About doesn't open the update dialog. Every caller has to move too, including the damaged-module tests, the PDF and log printing tests and the launch-order test. The `TestApp` fixture's `w1()` and `log()` helpers probably need the same rename. The existing tests already pin down the behaviour, so what I check is that they all compile and pass unchanged.